The house-ingress tick is lost when the set-up goes through the INI file, because "events=" can only name the five sky events. It should accept and write "houses", and the line should also appear when house ingresses are the only tick. That way the setting survives a save and reload, and the INI and --events use the same words.

At present the header lists only the five names in ini_event_names: stations, ingresses, lunations, eclipses and void. Because of that, ini_file_text writes "events=" only when cv.any_event() is true, and apply_event_names only sets or clears the entries of event_ticks(). cv.house_ingresses has no word in the INI, so it never reaches it. I considered making the array six long. But it is documented as running in the order of event_captions, and the event_ticks() loops are probably sized to match it. So I'm giving "houses" its own constant, ini_house_ingresses_name, placed after the others. That keeps the five-element array and every loop that indexes it unchanged.

The writer needs to emit the line when any event or house ingresses are ticked, and add "houses" last, with a comma only if names came before it. The reader clears house_ingresses along with the other ticks and sets it on a match. The header comment has to say this too. The test should round-trip a set-up that has only house ingresses through ini_file_text and apply_ini_text.